Three of our simulator-driven test files each carry their own private copy of the same small helper. It counts how many requests with a given command code the simulator has received. The copies are identical today, but nothing keeps them identical, and any new test file that wants the count has to paste in a fourth. The count should come from the shared test-support code that already wraps the simulator process and its traffic records. The tests' expectations must stay exactly as they are: same codes, same counts.

Each of these test files defines a file-local `received(const SimulatorProcess&, quint8 code)`. It walks `simulator.traffic()` and counts records that were not sent by the simulator, have more than one byte, and carry `code` at byte index 1. In this file the address-change, refusing-device and blink/restart tests use it, and the scan-read and change-fault tests elsewhere use the same body. The problem is duplication, not behaviour. The definition belongs in the test-support library next to `countRecords`, which already answers questions about `TrafficRecord` direction, so the helper should be declared in that header inside `testsupport`.

I'll name it `requestsReceived` rather than keep `received`. A generic name exported from a shared header could collide with locals or read ambiguously at call sites, while `requestsReceived(*simulator, 0x03)` says what is counted. I could make it take a `std::vector<TrafficRecord>` the way `countRecords` does. Every caller has a `SimulatorProcess` in hand, though, so taking the process keeps the call sites as short as they are now. The shared body can add the boolean condition straight into the count instead of branching. The condition itself must stay the same, including the `size() > 1` guard, which keeps one-byte or empty records from being indexed.

Beyond the header and its source file, every call site in the three test files switches to the new name and each local copy goes. Each file probably already has `testsupport` in scope, since it uses `SimulatorProcess` unqualified, but I still need to check that. There is no new behaviour to test. The existing assertions, such as one 0x03 and zero 0x02 for a refusing device, and five 0x05/0x07 reads, one before a rescan and four after it, must still pass unchanged, and that proves the moved helper counts the same way.